The sources no longer match the project's formatter settings. Some lines run past the line limit, while other code is broken over more lines than the style calls for. Short if/else bodies, brace-initialisers with lambdas and long lists are wrapped differently from file to file. Running the formatter over the tree should change nothing, so that every diff shows only real edits and formatting checks pass. Behaviour must stay exactly the same.

This file is laid out differently from what the formatter now produces. In rename_in_place, the trailing else that calls say_stays with "it cannot be renamed" sits on its own line, but the current style puts a short else statement on the else line. In move_out, the loop that runs copy /y for each chosen move is a single line that is too long, so its body has to move to the next line. In normalise_file_names, the TxtInFacts brace-initialiser starts its two lambdas on a separate indented line, while the formatter wants them aligned after the opening brace. None of this changes what runs. The same strings reach run_shell, and the same stays and renames are reported.

I run the formatter over the whole tree rather than fixing this file alone. The other files have the same drift: one-line if/else pairs, packed initialiser tables in the tests, the hostile_names list, and a chained EXPECT message. Fixing them all together keeps later changes free of formatting noise. I change no code by hand, so the only thing to watch is that the formatter leaves string literals alone, especially the backslash paths and quoted file names. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report no differences.